Learn decides on settings by simulating the compressor's gain law in double precision, but that simulation is kept apart from the float law the audio path actually runs. Today the law's shape lives in the audio code as bare numbers: FET's boost and its fade, OPTO's boost and where it saturates, and the knee. Nothing ties the simulation to it, so a change on one side can quietly leave Learn choosing settings for a law the plug-in no longer applies. Both sides should share one definition, and a test should prove that they agree.

Right now `staticGainReductionSteepenedDb` computes the whole law inline in float. It clamps the knee to at least 0.01 dB and computes FET's boost as 0.6 times fet times the steepening. OPTO's boost is 0.4 times opto times the held reduction over 10 dB, clamped to 0 to 1. The boosted ratio is floored at 1 and goes through a quadratic knee to the straight line. `fetSteepening` divides by a literal 6, and `settledGainReductionDb` says it runs four passes for OPTO. The character constants come only as float `CharacterTraits`. Learn's trace simulation works in double, so it probably carries its own copy of these numbers and of the knee formula.

The real problem is that the duplication is invisible. If someone retunes OPTO's 40 % or FET's 6 dB fade in the audio path, Learn keeps simulating the old law and proposes thresholds and ratios for a compressor that no longer exists. No test catches it.

I'll name the shape constants once, as doubles, and write the law as small templates over the sample type: `boostedRatio`, `kneedGainReductionDb` and `lawGainReductionDb`. The float path instantiates them with float and the simulation with double. I could make Learn call the float functions, but then its decisions would inherit float rounding. I could also move the audio path to double, but that costs the hot loop. The templates keep the current select-instead-of-branch form so that loops over them still vectorise, and they cast each constant to `Sample`. I also want the per-character constants in double. A `CharacterConstants` with real `fet`/`opto` flags can be the source, and `characterTraits` should become a float view of it, so the two cannot disagree either.

The knee needs care. The audio path softens a 0 dB knee to 0.01 dB, and I keep that as a named local in `staticGainReductionSteepenedDb`. The shared knee function has to accept a genuine 0 dB hard knee, though, because the simulation keeps it hard. So the in-knee span requires `kneeDb > 0` as well as `kneeDb >= 2|overDb|`. With a zero knee the quadratic term still divides by zero, but in double that gives an infinity or NaN that the select discards, and the float path never sees a zero knee. At overDb exactly 0 with a hard knee, the comparison with -0 is false, so the straight line gives 0, which is correct. A ratio setting below 1, or a held reduction below zero, is still clamped as before.

Other pieces follow. `dbToGain` leaves this header for the decibels header, so its callers need that include. The settled-law implementation should loop `kOptoSettlingPasses` times rather than a literal 4. The `characterTraits` definition needs to derive from `characterConstants`. The header comments should refer to the named character constants instead of 1/2/3. Learn needs a public entry point, `traceStaticGainReductionDb`, that exposes its static law in double, built on the same templates.

The test should sweep every character, including auto, against knees of 0, 1, 6 and 24 dB and ratios from 1 to 20. It should cover held reductions below, at and beyond the 10 dB saturation and overshoots from -30 to 40 dB in fine steps, comparing `staticGainReductionDb` with the simulation. The tolerance should be only float rounding, relative to the reduction, plus a small allowance of about 2e-3 dB where the knee is 0 and the audio path softens it. It should report the worst overshoot, so that a drift points straight at where the two laws part.